The coefficient record that `yosta-tools weights neutron` prints is just a row of bare numbers. This holds both in the full report and under `--paste`. When it is pasted into a parameter file, nothing says which weight belongs to which pair or which contrast produced the line. With several contrasts and many pairs this is easy to get wrong and hard to check later. The record should carry the pair names in the weights' order and the contrast name after the numbers. It must stay usable as a coefficient line, and the `--paste` help should describe the new content.

Right now `paste_line` joins the weights with `%.6g` and single spaces and returns only that. `run_neutron` uses it in two places. One is the `--paste` branch, which returns before the report. The other is the "coefficient record" line of each contrast in the full report. The report already builds `pairs` from `pair_names(contrasts.front().sites)` to label the table, but that happens after the paste branch has returned. So the pasted output never has names available.

I want to append the pair names and the contrast name to the same line instead of printing a separate header line. The header comment in the tools header is the place to state the contract. The parameter-file reader takes one number per basis function from the record and ignores the rest of its line, so the trailing text costs nothing. Keeping everything on one line means each pasted record documents itself and survives copy and paste intact. A comment line elsewhere could drift apart from its numbers.

The helper becomes `coefficient_record(weights, pairs, contrast)`. It moves out of the anonymous namespace and is declared in the header, probably so other commands and tests can produce the same record; that header now needs `<string>`. I compute `pairs` before the paste branch so both outputs share it. The record is the numbers, then two spaces, then each pair preceded by one more space, then " (name)" only when the contrast name is non-empty. One edge case: if the weights are fewer than the basis functions, the reader reaches the first pair name and refuses it as a number. That is better than silently taking garbage, and I note it in the header comment. Pairs come from the first contrast's sites. That assumes all contrasts share one site list, which the existing table already assumes. The `--paste` help text changes to say the line holds the weights and then the pairs they belong to.

A test should check that `coefficient_record` produces the weights in `%.6g` form, then the names in pair order, then the parenthesised contrast, and that an empty contrast leaves no parentheses. It would also be worth feeding a produced record through the parameter-file reader to confirm the numbers are read and the trailing text is ignored. A short record should be rejected. `--paste` output for the default contrasts should match the report's coefficient-record lines.